Painting the ground texture is far too slow in the WebAssembly build, and the page sits waiting for it. The painter has to become much cheaper per pixel. It should also be possible to split the job, so several painters can each fill a band of rows of the same full-size image and share the work. The finished picture must come out identical, pixel for pixel, to what is painted today. The ground is already tuned: compass, avenues, promenade, pond, beds and bushes all have to stay exactly where they are and look the same.

Right now `groundColour` computes `std::hypot` and `std::atan2` for every pixel before it even knows which region the pixel is in. The pond runs another `atan2` and `hypot` on every pixel that reaches it. Each flower bed takes a `hypot`. The bush search then visits nine grid cells, and for each one that passes its first `rand01` draw it draws three more, takes a `hypot` of the cell centre, and takes two more `hypot`s for the bush and its shadow. On the avenue branch, `std::to_string` builds the distance labels anew for each pixel. `paintGround` paints all `kGroundSize` rows in one loop, so the work can't be divided.

Most of the time goes to `hypot` and `atan2`, so the goal is to reach them only when a pixel could actually lie in the region being tested. Each region gets a bounding-square check first, and the check must never reject a pixel the exact test would accept.

- **Promenade ring (79.4 to 88.6):** if the larger absolute coordinate is at most 56, the radius is at most 56·√2 ≈ 79.2, below 79.4. If it is 88.6 or more, the radius is too. So testing `edge` between 56 and 88.6 is safe, provided `edge` still holds `max(ax, az)` at that point. I need to check nothing reassigns it on the way down.
- **Pond:** the wobble is at most 0.12, so `pond < 1` needs a normalised distance below 1.12, and |pdx|, |pdz| < 1.2 covers that.
- **Beds, bushes and shadows:** a Euclidean distance below a bound implies each axis offset is below it.

`radius` and `angle` move inside the branches that use them, and `atan2` is called only for the compass star, the brick pattern and the pond's wobble.

The bushes depend only on their cell, so I'll draw every cell once into a small table before painting. I could make it a function-level static, but building it per call costs 784 cells, which is nothing. It also gives each painter its own copy with no shared initialisation. The range has to cover every cell the search can touch. Pixel centres lie within ±(200 − half a step), so `floor(x/16)` runs from −13 to 12, and with the ±1 neighbours that makes −14 to 13, which is exactly 28 cells starting at −14. The "grows" flag has to keep the old logic exactly: present when `rand01(i, j, 53) <= 0.35`, with the same plaza, axis and ring exclusions.

The distance labels become a static array of strings, which removes the per-pixel allocation. For splitting the work, `paintGround` becomes a thin wrapper around a function that paints rows [from, to) into an image that is already full size. `kGroundSize` has to move into the header so callers can size their images and pick their bands; the call to `fbm` still reads it from there.

A few costs elsewhere go with this:
- `Image::set` replaces `lround` with an explicit round-half-up, which matches for values in [0, 255].
- `bmpBytes` fills a presized string instead of appending byte by byte.
- `noise` wraps its lattice corners once, with a mask when the period is a power of two.
- The bitmap loader waits until the page has the file, for the case where painting finishes asynchronously.

The key test is byte equality. The BMP of `paintGround` must match a reference captured before the change. An image painted in two or more bands must match one painted whole. It is also worth a unit check that the new rounding in `set` agrees with `lround` across [0, 255], including exact halves, and that the power-of-two wrap in `noise` agrees with the modulo form for negative indices.